Reading or setting a session's code page or timeout currently takes the same lock that guards the session's value store. Simple property reads therefore wait behind, and contend with, dictionary operations. These scalar settings should be readable and writable without blocking, and the existing argument checks must stay.

Right now `MemorySession::CodePage`, `SetCodePage`, `Timeout` and `SetTimeout` each take a `std::lock_guard` on `mutex_` just to read or write one integer. That mutex is the one the value operations such as `ExchangeValue` use, so a hot path that only asks for the timeout waits behind value traffic. The two fields are independent scalars with no invariant tying them to each other or to the value map. So I'll make `code_page_` and `timeout_` atomics, presumably `std::atomic<uint32_t>` and `std::atomic<int32_t>` in the header. That needs checking, along with any constructor or other place that assigns them under the lock. Relaxed ordering is enough because nothing else is published through these values. I'm not adding a separate mutex, since that would still block for no gain.

The validation stays ahead of the store and is unchanged: a code page of 0 throws `kErrInvalidArgument`, and so does a timeout below 1 or above 1440. Tests should pin these down. Valid values should round-trip through the getters. The boundaries 1 and 1440 should be accepted, while 0 and 1441 throw and leave the old value in place. Code page 0 should throw. A concurrent test should read the timeout while another thread exchanges values, with no data race.